The Qt TCP client and the other Qt socket wrapper each keep their own identical copy of the code that turns a Qt socket error into an errno-style number for the error callback. Both should share one mapping so that they cannot drift apart and report different codes for the same failure.

Right now this client has a private errorNumber in its anonymous namespace. It maps ConnectionRefusedError, RemoteHostClosedError, SocketTimeoutError, NetworkError, SocketAccessError, SocketResourceError and AddressInUseError to the matching errno constants, and it maps any other error to 1000 plus the enum value. The other socket wrapper has a copy of the same switch, word for word. I want one shared definition in a platform socket_error header, exposed as SocketErrorNumber. Each file then includes that header instead of <cerrno> and calls it from its errorOccurred handler.

Keeping a copy in each file is the simplest option, but every change would then have to be made twice. The shared function must keep the same cases and the same 1000 + int(e) fallback, so callers receive the same codes. The RemoteHostClosedError early return in the handler stays, so that mapping still never reaches the callback here. A small test should check each listed error and one unlisted error against the fallback.